The input header is confusing. The comment that describes delivering a frame of input to handlers sits above the held-keys function, so it reads as that function's documentation. An accessor for the current key bindings has no callers. The input code nearby also carries some dead weight. I want the header to document what it declares, and the unused surface gone.

In the header, the comment about delivering input in arrival order and then the wheel sits directly on top of the comment for input_held_keys. A blank line then separates both from input_dispatch, so a reader attaches that text to the wrong function. I'll move it back above input_dispatch. action_keys is declared and defined but probably has no callers, since only the defaults and set_keys are used; I'll remove both its declaration and its definition. A build across the project will confirm nothing else used it.

While I'm here, I'll tidy the related code. The KeyRelease case in input_dispatch does nothing and can go. key_action and pad_button_action can use std::find, but that relies on None coming right after the last action in each enum, and I need to check that. handle_mouse_input and handle_movement should become file-local, with their declarations dropped from the other header. input_pad_as_menu_keys can clear walk, look and buttons instead of rebuilding the whole PadFrame. Any other PadFrame fields would then survive, so I need to look at those. A test should check that an unbound key maps to None.